The limit contours on noise maps treat a point whose level exactly equals the limit as exceeding it. The line then sits on the wrong side of plateaus at the limit value, and these are common because levels are rounded to 0.1 dB. A level equal to the limit should count as meeting it. Both the drawn line and the legend should reflect that.

Today DrawContours asks ContourLines(panel.grid, level) for each limit level. That routine counts a point at or above the level as being on the upper side, which is right for a band's lower bound. A limit is different: a level equal to the limit complies with it. Where rounded levels stay on the limit for several grid points, the line runs past that stretch to where the level leaves it, so those points are drawn as exceeding. The contour should instead come before them, where the level first reaches the limit.

I don't want to change ContourLines' default, because the band regions depend on the at-or-above rule. So ContourLines takes a Bound argument that defaults to the existing behaviour, and the drawing code asks for Bound::Above. The MapPanel comment and the legend text should both say that a level equal to the limit meets it. A test on a terrace of 61, 60, 60, 60, 59 should pin the line at x = 3 for AtOrAbove and at x = 1 for Above.